When a drive's password or private key was saved on another computer, it cannot be opened here. Mounting or probing then goes on with an empty secret and fails with a vague refusal. Mount and probe should instead fail up front, with no contact to the server, and with a clear message asking the user to enter the secret again.

Today the endpoint config carries both the opened secret (password, privateKey) and its sealed form (sealedPassword, sealedPrivateKey). When opening fails on this machine, the plain field stays empty while the sealed one is set. Nothing checks for that, so MountDrive and probe connect with an empty secret, and the server's refusal is all the user sees. I will put one small check beside the endpoint config: it sees an empty plain secret next to a non-empty sealed one and returns a readable reason, or an empty string when nothing is wrong. Both MountDrive and probe can call it before any probing or connecting and report kAuthFailed.

Probe calls keepStoredSecretsLocked first, so the stored secrets are filled in before the check runs. Because the mount runs in the background, ServiceState::mount rebuilds its error from lastError as kIo and would lose the kAuthFailed code. So the slot needs to keep the whole Status of the last mount and return it. A test should write a foreign sealed password, then check that mount and probe give kAuthFailed with the exact message, that lastError shows the same text, and that there are zero connect calls. It should also check that entering the password again lets the mount succeed.